Some lines in the discovery test run past the project's column limit, so the sources drift from what the formatter produces and every later formatting pass churns them. Bring these spots back into formatter-conformant shape, with no change to behaviour or test meaning.

In the RecordsReadEveryElementLeniently test, two statements break the formatter's wrapping. The first is the brace-initialised expected DiscoveredDatabase passed to EXPECT_EQ. The second is the EXPECT_TRUE that checks parse_discovered_databases on an empty nlohmann::json::object(), which runs past the column limit on one line. Other sources in the tree, such as the client endpoint helpers, probably have the same problem with one-line function bodies and long calls. The fix is to apply the formatter's output as it is, not to hand-tune a layout, so the next run stays clean.

This is whitespace only. The nine string fields of the expected record keep their order, running from "a" through "2026-01-01". The empty-object and nullptr checks still assert an empty result. Nothing needs a new test. What matters is that the test still compiles and passes unchanged, and that re-running the formatter over the file yields no further changes.